The test that checks the overwrite question window fits its text does a lot of manual work just to catch the modal dialog. It keeps its own "seen" flag, starts a polling timer, looks up the active modal widget, and stops the timer itself, all around the actual checks. This makes the test hard to read and easy to get wrong. I want a reusable way to open a modal window, run checks on it once it is visible, close it, and find out whether it appeared at all. The test should check exactly the same things as it does today.

Today the test sets a local `seen` flag and a `QTimer` named `poll`. It connects the timer's timeout to a lambda that casts `QApplication::activeModalWidget()` to `OverwriteWindow` and returns early if there is none or it is not yet visible. Otherwise the lambda stops the timer, sets `seen`, runs the geometry and text checks, and clicks `AnswerButton[3]` (Cancel). The timer starts at 10 ms before `Click(w.ConvertButton)`. That click blocks in the dialog's own event loop until Cancel closes it. Afterwards the test expects `seen` to be true and the file to still read "kept".

Only a small part of this is about the overwrite window. The rest is plumbing, and its order matters: the timer must start before the click that blocks, and it must stop on the first hit so the checks run once. That kind of ordering breaks quietly when someone copies the block into the next dialog test. So I want a fixture-level template, `WhenShown<Window>`, that does all of this in one place. It takes two lambdas. The first triggers the dialog, here the Convert click. The second receives the visible window by reference and runs the checks. The template returns whether the window was seen, and the test wraps the call in `EXPECT_TRUE`.

I considered passing the window as a pointer to keep the body unchanged. A reference is better because the helper only calls the check once the cast succeeded and the window is visible, so the body never needs a null check. As a result the body switches from `o->` to `o.`, and the `mapTo` calls take `&o`.

The helper must keep the same guards: it should skip a null cast or a hidden window and keep polling. If the dialog never shows up, the helper returns false and the outer expectation fails. In that case the timer must not be left running past the helper's scope. It should be a local that dies with the call, as `poll` does now. The check still has to close the dialog itself, as the Cancel click does. Otherwise the trigger never returns, and the helper cannot fix that for the caller. I'll keep the 10 ms poll interval, since nothing here suggests it causes trouble. Where the template should live, in the fixture or a shared test header, still needs a look. Other tests probably use the same timer-and-flag pattern and could move to it too, but I'll check each one before switching it.

The checks themselves do not change. The frame must fit the available screen geometry. The label's contents rect must lie inside the window, and every line must fit its width, with the total height fitting as well. The text must contain "Overwrite Existing File?", start with "File '" plus the folder, and have exactly one line containing "take.sesx'". The full target path must appear only when its length is under 3000, and it must otherwise be in the tooltip. Every answer button must lie inside the window and below the text.

What the test should pin down stays the same. The dialog appears after Convert, and the helper reports that. The layout holds for every path length. Cancelling leaves the existing file reading "kept". A separate comment in another file is only rewrapped to shorter lines, with the same wording, so it needs nothing from me beyond keeping it consistent.